When a wave file has sample lines holding text, NaN or infinity, the replay and the decode tool pass those values on unnoticed. They should read as 0, the readers should count such lines, and the user should be told once afterwards. A FIFO given as the wave file should be refused at once rather than blocking the opening thread.

Today both readers, WaveLineIndex::Read and WaveLineStream::Next, hand each line to ParseWaveLine and ignore what it returns. A field that isn't a number is left as whatever the caller had in that slot. NaN and infinity parse as ordinary values and flow into the replay. I want to keep ParseWaveLine as it is, since its contract of keeping values beyond those parsed is tested. I'll add a thin wrapper next to it, ParseSoundWaveLine. It returns true only when every slot parsed and all values are finite, and it sets non-finite values to 0. Each reader then keeps a m_badLines counter with a BadLines() accessor. The counter is reset when the index is rebuilt. Callers can report the count once: EndReplay after the replay, and Decode to stderr.

Both opens need O_NONBLOCK, so that a FIFO cannot hold the open; its fstat check then refuses it. The stream currently has no S_ISREG check, so it needs one. The tests should cover three bad lines (text, nan, inf) counted by both readers, NaN read back as 0, a negative sample left intact, and a FIFO refused by both.